When a customer lookup cannot open the customer table, callers learn only that it did not open. They get no reason, so they cannot show why the lookup failed. The lookup should also report the cause: the connection's error if there was no connection, or the record set's error if the table did not open. A successful open should report no error.

Today findCustomer resets *found, calls openTable and only carries on when the outcome is OpenOutcome::Opened and the column exists. When the outcome is NotConnected or NotOpened, the caller gets that outcome and an empty result. The text saying what went wrong stays in connection.lastError() or recordSet.lastError(), and callers probably close the pair before they can read it. The fix is to hand the message back through an optional QString pointer, which matches how loadOutgoingGoods and shippingListAt are changing. For NotConnected I take the connection's lastError, for NotOpened the record set's, and otherwise an empty string. That way a reused error string is cleared on success and does not keep an old message.

The pointer may be null, so every write has to be guarded. Every caller of findCustomer needs the new argument. I still need to check whether a default value exists or whether each call site must be edited. Tests should pin down three things: the connection error when not connected, the record set error when the table fails to open, and an empty error on a normal lookup.